When a sound start is requested while an earlier one is still being read from disk, the earlier sound is still started once loading finishes. A long file also keeps being read to the end even though a newer start has already replaced it. The superseded sound should not play at all, and reading it should stop early, so that the newest start is heard promptly.

Right now the worker loop takes `pending_`, clears `asked_` under the mutex, calls `load(path)`, and passes the result straight to `player_.start`. The comment there already accepts that starts arriving during the read are dropped, but the stale wave still reaches the player for a moment before the next one cuts it off. It is also read in full first, which for a long file delays the sound that was actually wanted. I'll add a small `newer()` helper that reads `asked_` under the lock. The loop checks it after `load` and skips the start when a newer request is waiting. I'll also pass it to `decodeWave` as an abandon callback, so decoding gives up between pieces.

Putting the check at the start of each piece, rather than only once at the end, bounds the wasted reading. When decoding is abandoned it returns false, so `load` returns nullptr and the cache is not touched. That way a half-read wave is never cached. The header gives the new parameter a default and needs `<functional>` included. A test should cover a long file that is cut by a quick second start: only the second sound is heard, from its first sample. Keeping the long file in the same rate and channels as the click probably stops a stream change from hiding the cut.